The new expense listing window displays its query results in the shared table model, and the model falls short of what it needs. When an expense is edited or filtered out, the only way to update the display is a full reset, which jumps the cursor back to the first row. The listing also cannot grey out the text of some rows. The listing should update a single row, or re-run its filter, and leave the user where they were. It should also be able to colour row text per row.

Today the model copies the query rows into m_rows and rebuilds m_shown through resetShown. resetShown applies the change, rebuilds, and makes the first shown row current. That is right for a fresh query. It is wrong after the user edits one expense, or after something the filter reads has changed, because the selection snaps to the top. Appearance is limited to a background tint and a font. There is no way to set a foreground colour, so the listing cannot draw rows in kGreyText.

I will add a sibling of resetShown, rebuildKeepingCurrent. It remembers the source row behind m_current, rebuilds, and looks that source row up in m_shown. If the row is now filtered out, it picks the first shown row whose source index is greater. If there is none, it falls back to the last shown row. refilter and replaceRow are thin wrappers over it, and replaceRow ignores indexes out of range. The listing also needs sourceValues and findSourceRow to locate a record by key field; findSourceRow returns -1 when the field or value is missing. setRowTextColor reuses the RowTint callback type, is stored in m_textColor, and is answered under Qt::ForegroundRole in data().

Tests should cover four cases. The current row is kept when it survives a refilter. It moves to the next source row when it is hidden. It moves to the last row when nothing follows. replaceRow re-sorts and keeps the current row.